Exporting a book to vCard or CSV keeps only the 連名, so each record's reading (フリガナ) and tags are lost on the way out and on the way back in. Address books and postcard programs should receive the reading and tags, and importing them should restore both.

Today writeVCards takes a QList<JointNames> indexed by record and writes each entry as X-NVL-RENMEI:name;honorific. The reading and tags sit in the record's companion JSON next to the 連名, but this signature cannot pass them along. Adding one more parallel list per datum would not scale. I'll pass the companion QJsonObject itself, by record index, and let the writer pull out the 連名, the reading and the tags through the recordsearch helpers jointNamesOf, readingOf and tagsOf. The CSV export gets the same signature. The importers then fill ImportResult::data, and MainWindow can hand that object straight to setRecordData. As before, the list defaults to empty.

For the vCard, the reading goes out as X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME, and the tags go out as CATEGORIES. I still need to check how a reading with no space gets split into last and first. I also need to check how commas and semicolons inside a tag are escaped. The round-trip test should cover a record with only a reading, one with only tags, and one with all three, and compare the data read back with what was written.